Today nothing can ask a sensor driver whether it supports a given camera model without first binding it to a device. Every driver only checks the current device's model. Drivers should answer "do you run on model X?" for any model, so callers can filter or choose drivers ahead of time.

CIMX178 and CIMX225 have only OnOwnModel, which calls ModelIn on kImx178ModelSet or kImx225ModelSet. That checks the model of the device the driver is already attached to. I want a const virtual on the driver, RunsOnModel(DeviceModelCode), that takes any model. SensorDriverBase's default returns true, which keeps drivers without a model restriction permissive. Each restricted driver overrides it. For these two I use the same set that OnOwnModel already consults and call Contains(model) on it. That keeps the two answers from drifting apart. Drivers that work from reset-recipe tables use FindResetRecipe instead, but these two have explicit model sets, so the set is the right source.

The headers for CIMX178 and CIMX225 probably need the override declaration too; I still need to check them. A test should show that RunsOnModel agrees with OnOwnModel for every model in each set, and that it returns false for a model outside the set.